The main window still gives everyone a mutable handle to each sensor panel, and through it direct access to every widget inside the panel. The window's own wiring reaches into the panels to hook up clicks, double clicks and the zoom button. The startup tests read captions and chart state through that same handle, and the gesture tests aim their clicks at panel internals. I want the panel to own its widgets. The window should only react to what the panel reports, and tests should inspect the panel read-only. Nobody outside should be able to change a panel's inner widgets through the window.

Right now mainfrm::panel(i) returns a non-const sensor_panel&, and sensor_panel exposes its controls as public members: Frame_sensor, chart, Label4, digi_Thermo, Lbl_alminhibit, cmd_zoom_xy, Cmd_diagramm and so on. connect_gestures takes that reference and connects straight to StripChart::clicked, click_label::double_clicked and QPushButton::clicked on the inner widgets. It also disables both diagram buttons by hand. That is why mainfrm includes the headers of all the panel's controls. The startup tests do the same. They bind a sensor_panel& and read titles, enabled state and chart spans field by field.

The cause is simple. The panel's widget tree is part of mainfrm's public surface. So anything holding the window can rewire or restyle a panel, and any change inside the panel ripples out into the window and the tests. The fix has two halves. The panel should announce its gestures as its own signals, chart_clicked, Label4_double_clicked, Lbl_alminhibit_double_clicked and cmd_zoom_xy_clicked. It should also offer set_diagram_buttons_enabled. Then mainfrm::panel becomes a const accessor returning const sensor_panel&, and the control headers can go from mainfrm.

The tests still need to look inside. I could add one getter per property the tests read, such as title text or pause state. But the startup tests check many different things: frame and chart titles, enabled and visible state, Label4 text, the thermo colour, channel_count and x_axis_span. A getter for each would swell the panel's interface only for tests. Instead I give the panel a probe() that returns a panel_probe, a small read-only view holding pointers to the inner widgets. In this file every `sensor_panel& p = w.panel(i)` becomes `const panel_probe p = w.panel(i).probe()`. Each one-off access like `w.panel(0).Label4` becomes `w.panel(0).probe().Label4`. The assertions themselves stay as they are. What probe() hands back, and how const those pointers are, still needs a look when I write it. Tests only read through it.

Gestures must not go through the probe at all. Clicking a widget reached from panel state would just repeat the old coupling. So the gesture fixture gets a control(name) helper. It finds the widget with findChild on the window by object name, much as an operator finds it by sight. These names are "Label4_2", "chart4" and "Lbl_alminhibit3", and the helper fails with an EXPECT_NE if a name is missing. This leans on the panels setting those object names with a 1-based suffix. I should check that naming stays the same, or the gesture tests will fail on the EXPECT_NE and then click on nullptr.

Edge cases here include the panels of unconfigured sensors, indices 2 and 3. They must still read "not installed", be disabled, and have a chart whose span is the first time span, 1.0 / 720. After a cancelled screen warning, panel 0 must keep "Sensor 1" with no channels. The new wiring has to keep every one of these paths as it is. It must not prepare or alter panels it did not before. Disabling the diagram buttons now goes through the panel, and it should still happen for all four panels.

The tests should pin down a few things. Captions, the Tsig versus Teff label and the thermo colour must read the same through the probe. A double click on Label4 must flip the view and store th_dig_val. A click on a chart must pause it, even one with no sensor, and the resolution radio must set every chart's span. A double click on the inhibit label must open the reset dialog for the right sensor. Together these show that signals forwarded through the panel reach mainfrm with the correct index.